The test harness that runs the launcher only handles message boxes and closes each one with OK. When the launcher shows its "JRE Not Found" dialog, nothing answers it, so the run waits until the timeout and fails. Tests need that dialog cancelled automatically and recorded, so they can check whether and when it appeared.

Today the polling loop in AppFolder::RunCommandLine walks ProcessWindows every 50 ms and skips any window that is not IsMessageBox or that is already in `seen`. A match is recorded in run.boxes and closed with IDOK. The launcher's own dialogs are deliberately not message boxes. So the "JRE Not Found" window, a "#32770" dialog, is ignored and sits open until the deadline passes and ADD_FAILURE reports a timeout. I want a second classifier, IsMissingRuntimeDialog, that checks the "#32770" class and the exact caption. Such a dialog goes into a new LauncherRun::runtimeDialogs vector and gets IDCANCEL, because cancelling is the user's "give up" path. Pressing OK would probably open a folder browser.

I am not folding these into boxes. Callers and BoxTexts assume that list holds only message boxes closed with OK. The `seen` check now runs first, and a window is only inserted once it is handled, so each dialog is answered exactly once. The header comment for Run and the declarations also need updating. A test should show that a run with no runtime yields one entry in runtimeDialogs and ends before the timeout.